The configuration page doesn't show which terminal a group's values were read from. An operator can receive settings from one terminal, pick another in the list, and press Send without any warning. The update-server send also takes the server, user and password from hidden fields. Each group should show its source terminal, marked when that isn't the selected terminal. A write to a different terminal should ask for confirmation first, and the update-server write should refuse until that group has been received from the target terminal. The new texts should be translatable like the rest of the window.

Today the window's interface to the controller has show methods for each group (showExtras, showWlanConfig, showMacAddress and the rest) and a general error box. The window can't say where values came from, and the controller has no way to ask the operator a yes/no question. BtnSendUpdConfigClick sends every field from its edit. Edit11 is hidden, and Edit13, Edit14 and Edit_Teste_15 lie below the group's edge, so whatever they hold goes out unseen. I'll have the controller remember the origin terminal for each group. The window only needs two new calls. One is showConfigOrigin, which takes the group, a text (empty meaning no terminal) and a notSelected flag. The other is confirm, which asks Yes or No with No as the default.

I'll enumerate the groups as Net, Upd, Extras, Wlan and Mac, with a count of five, so the window can index an array of labels by the enum value. The texts live in a ConfigTexts struct with Portuguese defaults, matching the window. The language loader writes into the controller's copy and then asks it to redraw the origins, so a language switch retranslates the labels. Keeping the texts in the controller rather than in stlang means the controller can format its confirmations itself.

The update-server send becomes two visible fields only. The hidden ones have to come from the last reply of the selected terminal, which is why the receive-first message exists. Tests should check a few things. Each label shows "de address:socket" and turns red when another terminal is selected. Saying No to the confirmation blocks the write. The update-server send refuses when nothing has been received from the target terminal. The language entries reach the ConfigTexts fields.